The options window has no way to set up the game flow. There is nothing to switch it on or off, and nothing to set the lineup time, team timeout length, team timeouts per game, official reviews per period, halftime length or number of periods. The keys for home, visitor and official timeouts, home and visitor reviews, and undo cannot be reassigned either. An operator should be able to set all of these from the options window. A number outside its allowed range should be refused with a plain message that keeps the window open, so that a bad rule is never stored.

The settings now carry a game section. The settings tests expect it to write 13 keys under GameSettings, and the command table gains six game commands whose default keys are H V O E W U. So the full store this test checks after saving a complete options round no longer has 39 keys. It has 52, which is 39 plus those 13. I will update that count and note the old figure next to it, so the jump is easy to trace to the game section.

The options window is getting a "Game Flow" tab named tabGame. It has a chkGameFlow check box and six spin boxes, one each for lineup seconds, team timeout seconds, team timeouts, official reviews, halftime seconds and periods. The spin boxes deliberately accept a far wider range than the rules allow. The real bounds are kept as "low" and "high" properties, so a typed number outside them is reported rather than silently clamped. I prefer that to tight ranges on the boxes, because a clamp hides the operator's mistake. The cost is that cmdOk_Click has to check the values itself. When a value is wrong, it switches to the game tab, writes the message into lblGameFlowProblem and returns without saving. Any change to a box clears the message.

That behaviour is what the new data-driven test has to pin down. Each row names a box, a value and the message expected, with an empty message meaning OK accepts it. The rows sit on the edges. Lineup takes 45 and refuses 0. Team timeout takes 5999 and refuses 6000. Team timeouts take 0 and refuse 10. Reviews take 9 and refuse -1. Halftime takes 1. Periods take 1 and refuse 0. The messages are the exact texts, for example "The lineup must be from 1 to 5999 seconds."

To tell a save from a refusal, I start from GameFlow on and halftime 600. The test first checks that the tab exists, that the box is checked, that halftime reads 600 and that lineup shows its default of 30. Then it unchecks the box and sets the row's value. After clicking OK, a refusal must leave the window visible and GameFlow still true. An accepted value must close the window and store GameFlow as false. For accepted rows I also compare every stored field against its spin box, and check that the store file holds GameSettings/GameFlow as "0". That covers the path from edited() through to disk.

The key tab gains six rows for the new commands, each bound to a field of the working model. The existing full-round test should exercise one of them. I will give cmdUndo the key K, then after cmdResetKeys expect lblUndo to read "U" again. That proves the new keys are part of the reset and not left behind. K does not collide with any key the test assigns earlier, so the reassignment refusal logic does not get in the way.

One caution: the test compares int(stored) with each box's value, and the model fields are qint16. A value inside the accepted bounds fits that type, so the comparison is meaningful. It only holds because out-of-range values never reach the store. The other tab tests should not need changes, but the tab order check, if there is one, probably deserves a look now that a tab is appended after Additional Settings.